The encoder-run helper takes the "existing file" setting as a bare int, where 0 means never overwrite and anything else means overwrite. The preferences side already speaks in terms of "add new" versus "overwrite", so callers have to translate back to a magic number. The helper should take that choice directly, making the intent clear.

Today encoderRunArguments takes an int existingFilePolicy and prepends "-n" when it is 0 and "-y" otherwise. The header comment describes this as "policy 0" versus "any other policy". The settings rework now gives the settings file's values as a Settings struct whose existingFile field is an ExistingFilePolicy enum with AddNew and Overwrite. Keeping an int here would force every caller to convert the enum back into a number that only this function understands. So I change the parameter to ExistingFilePolicy and include the settings header, which now declares the enum.

The mapping stays the same. AddNew gets "-n", since a taken name was already avoided and nothing should be overwritten. Overwrite gets "-y". With only two values there is no "any other" case left. The comment should name the enum values. Callers that pass an int will no longer compile; they probably need to pass the settings' existingFile, and that still needs a look. Tests should pin down that AddNew produces "-n" and Overwrite produces "-y", and that both flags follow "-hide_banner".